Opening several movies at once from a file manager or the command line fails today: the program accepts only one movie path and refuses two or more with "only one movie can be opened". Users who select a handful of clips and choose "Open with" want them all taken in, the first shown and the rest waiting in order, so they can turn and save them in one sitting.

Right now the header exposes MoviePath(), a single string made absolute against the working folder, for the Run action. MoviePaths() exists only for Batch and keeps the paths as given. The parser refuses a second path, so a desktop entry's %F, or a shell glob, is rejected. The window side is gaining a queue of movies (OpenMovies, next and previous movie, save all remaining), so the command line has to deliver a list. The simplest way is to drop moviePath and MoviePath() altogether and let Run fill moviePaths too, each made absolute the way a drop's paths are. I won't keep a single-path accessor next to the list, because two sources for the same answer would drift. The comments change with it: %f becomes %F, and Run means "the first on show, the others waiting". main() then passes MoviePaths() whole as DroppedFiles, so a command-line open still gets the same checks as a drop.

The tests should pin down several things. Order is kept, with relative and absolute paths mixed. Anything after "--" counts as a path even if it looks like --help. --help still wins over any number of paths. An empty path anywhere in the list is refused, and the wording becomes "a movie's path is empty" because there can now be several. Batch paths stay as given, not made absolute.